Frames whose width or height falls between the JPEG encoder's real limit and 65535 pixels pass the "can this be shown" check, yet they cannot be encoded. The check and its error message should match what the encoder actually accepts. JPEG encoding should also be shared stretch code, not something only the SER frame renderer provides.

Today canShow compares each frame side with kMaxJpegSidePixels, which is 65535, the most a JPEG header can hold. The encoder we go through probably refuses anything above 65500 a side. So a frame in the gap between the two passes the check, and encoding it fails later. The error text, "a JPEG picture holds at most … pixels a side", describes the file format, not the encoder. The free function encodeJpeg also sits in the renderer header. It returns a QByteArray, so a caller only sees a failure as empty bytes.

I am moving the side limit and the encoding into a shared stretch JPEG header. That way the limit lives next to the code it guards, and other callers such as the benchmark use one encoder that reports success as a bool and takes the quality explicitly. canShow keeps its strict greater-than comparison, so a side of exactly the limit is still allowed. The header comment and the message now say "the JPEG encoder takes at most". The renderer source no longer needs QBuffer. The service test should pin the 70000 x 4 case to the new 65500 wording. The benchmark should call the new encoder with kJpegQuality.